When a stage file is refused, the reason is only printed to stderr. A caller that lists stage packs should be able to show that same one-line reason, naming the file as on disk, and see nothing after a load succeeds.

Right now Reject notes the problem with NoteDataFileProblem, builds the on-disk path with DataFilePath, and prints one of two stderr formats depending on whether line is positive. Once it is printed, the text is gone, so a caller such as a stage-pack list can't show why a file was refused. Re-deriving the message elsewhere would risk drifting from what stderr says. So I want Reject to build the message once, keep it in a file-local string, and print that same text after the "twinworlds: " prefix. A "line > 0" check still decides whether ":line" appears.

LoadStageFile clears the stored fault when it starts. That way a successful load leaves it empty, and a failure holds the latest reason. The header gets an accessor with a comment to that effect. A test should pin down that the accessor's text, wrapped in the prefix and a newline, equals the stderr output exactly. A check for the empty string after a good load would also be worth adding.